Zooming or scrolling the pixel density map feels sluggish. Every remap throws away the count and colour buffers from the last render and builds new ones of the same size, so each step faults in fresh megabytes of memory. Turning the counts into point colours also repeats the same logarithm for every lit pixel, even though most pixels share a few small counts. Remaps should reuse what the last render already has and avoid the repeated work, with exactly the same counts and colours as now and nothing left over from the previous map.

Today RenderPixelMap starts by calling mi.Clear() on the mapper's TMapData, which probably releases the buffers. It then calls SetSize. SetSize already uses assign for Map and Colors. For the per-thread buffers it passes a freshly built std::vector<int32_t>(cells, 0) and std::vector<uint32_t>(cells, 0) to Maps.assign and Colorss.assign. So every remap allocates at least one full-size temporary per array, and any capacity held over from the last map is likely already gone after the Clear. On a large window, repeated zooms mean repeated large allocations and page faults, only to zero them again.

I'll stop clearing up front and let SetSize keep its capacity. For the thread buffers I resize the outer vectors to the thread count and then assign cells zeros to each inner vector in place. An inner vector that is already large enough keeps its pages. When the thread count changes, resize trims or adds vectors, and the loop covers them all. Clear still has a job. The early return for a bad size or an empty range must still leave an empty map, and so must the later return when scalex or scaley is zero or not finite. That check runs after SetSize, so it has to call Clear itself, or a freshly zeroed but sized map would linger. On the normal path, cminx and the other bounds and scales are overwritten anyway. SetSize zeros every cell, so no counts from the previous render can carry over.

In MapToPoints, each nonzero pixel computes log2(1 + (c - cmin) / range). Counts are integers, and in a typical map the largest count is small next to the number of lit pixels. I'll note the largest count once the counts are gathered, before nth_element reorders them. When it is at most max(counts.size(), 4096), I'll fill a table indexed by count with the same expression and look the level up per pixel. Above that bound I fall back to the per-pixel formula. That way a single pixel with a huge count cannot force an enormous table. The bound keeps the table's cost at most about the number of lit pixels, or a small fixed size. A hash map keyed by count would also work, but a dense vector is simpler and faster for the small-count case that matters. The table uses exactly the same expression with the same cmin and range, so each level should be bit-identical and the palette index unchanged.

Edge cases: an empty counts list leaves largest at 0, so no table is built and the lambda is never called. Index 0 in the table is never read because pixels with c <= 0 are skipped. Counts with c below cmin cannot happen, because cmin comes from the same nonzero counts.

Other callers of SetSize or Clear may assume the old behaviour. Those still need a look, although the zeroed result is the same.

Tests should pin two things. First, render a map with some events, then render again over the same area with different events. Only the new counts should be present, the total should match the new event count, and cells lit only by the first render should read zero. Second, build a TMapData by hand and check that MapToPoints colours equal the formula with the palette index. Use many pixels with counts 1 to 60 to hit the table path, and a few counts in the hundreds of thousands to hit the per-pixel path.